The fleet report lives in the cli namespace and writes through a Console, so only the command line can use it. It should work with plain output and error streams plus the stop signal, in the running layer, so any front end can report a fleet run.

Today report_fleet takes a Console and pulls from it everything it needs: the stdout and stderr streams, and the stop signal through stop_signal. That is the only reason this running-layer header includes cli/console.h and sits in namespace cli. I'm moving the declaration into namespace running and having it take a ReportStreams that carries out, err and the stop signal. The header then needs running/report_streams.h instead of the console, and running/fleet.h in place of receiver_run.h, since ReceiverOutcome now lives there. I prefer this to passing the streams and the signal as separate arguments because the single-receiver report gets the same signature change, so both stay alike.

The implementation has to change with it. The interrupts header moves to process/. Outcomes now hold a Target, not a bare port, so report lines use the target's name, and open_hint still takes the real port. Callers in cli need using namespace running or qualified names. A test should check the exit status when a stop signal is set: 128 + signal, and the receivers' lines say "stopped".